Writing each generated help page happens in line with the run, so a large project spends much of its time waiting on file writes. The pages should be written in the background, with no visible change in the message log. A failed write's row must still come before that page's "Created" row and before any row logged afterwards. A page whose name leaves the output folder should still be announced. An existing file, or a link standing at a page's name, must be replaced and never written through.

Today `WriteOutputFile` works out the path, refuses names that leave the output folder with a "Path outside the output directory" row, writes the file at once and returns the path. The caller, `FinishPage`, then builds its own "Created ... File: " row from that path. This ordering is correct only because the write is synchronous: by the time the announcement is logged, any failure row is already in the log.

If I simply queue the write, `FinishPage` would log "Created" before the worker gets to the failure, and later rows could overtake it too. So the announcement has to travel with the write. `WriteOutputFile` will take the text by value, moved into the job, plus an optional created message, and return nothing. An empty message means no row. The job writes or refuses, and then logs the announcement, so within one page the order holds wherever the job runs. The refused path is still announced, as it is now. Across pages and later rows, `AddOutputMsg` has to drain queued output work before logging its own row, and rows produced on the worker are probably held and replayed in order on the calling thread. I still need to check how that message-log side settles failures counted there. `FinishPage` shrinks to registering the page in the page list when the name is inside the folder, then handing off. The `GenerateHTML` callers move their pages in.

For the common case of a fresh folder, `WriteTextFile` can try an exclusive create first and only fall back to `PrepareTarget` when something already stands at the name. An exclusive create fails on a dangling link as well, so a link still gets removed rather than followed. A directory at the name is still refused with its error row.

The existing refusal test changes: there is no return value to compare, and with "Created: " passed, three rows are expected, the refusal first and then the announcement. A new test runs inside a queue's scope. It writes over a directory, a longer existing file and a link, then logs "after". The log must read: "Is a directory" row, that page's "Created" row, the old file's "Created" row, then "after". The link write passes no message and adds none. The old file must hold only the new text. The link must now be a plain file, and its target must be untouched.